Several design modules keep their own copies of the rules that say which profile type codes count as rolled I sections, channels, angles or hollow sections. The copies already live apart in the interaction, class-control, family-traits and resistance code. If someone edits the code list in one place and not the others, the modules will classify the same section differently. The classification should be defined once and shared everywhere.

In the interaction module, IsHollowSection takes codes 6 to 9, 23 and 31, and IsAngleSection takes 10 and 11. AnnexB uses them twice. First, it treats angles as elastic whatever ClassMy says. Second, it picks the hollow-section kzz row for class 1 and 2. The same code sets are written again elsewhere: as anonymous-namespace helpers in CControl, as inline expressions in StandardTraits, as IsChannel in p01bas, and as a switch on case labels in CalcResistances. That makes at least four copies of the same membership tests. I want one shared header with IsRolledI, IsChannel, IsAngle and IsHollow, included wherever the tests are needed.

Here I drop the two local functions and their header declarations and call IsAngle and IsHollow instead. They must keep exactly the same code sets, or the Annex B factors move silently. Any other caller of IsHollowSection or IsAngleSection will break and needs a look. The header comment above the old declarations still explains the rule, so it stays. The comment on why channels get no plastic N-M rule moves to its use site in AxialReducedMomentY. A test should check, for each code, that the shared predicates give the same answer as the old expressions. The boundaries matter most: 5, 6, 9, 10, 11, 12, 23 and 31. It should also check that AnnexB factors for an angle and a hollow section do not change.